The supplier window's two notice pages (style replacement, and fabric-to-style generation) hard-code their own colours and style-sheet strings. They cover the placeholder lists, the description boxes, the quality combo, the column backgrounds, the outline "供应商面料" button, the grey and slate caption text, and the green "选择图片" buttons. The rest of the console is moving to a single shared palette, and these pages would drift from it and ignore any theme change. They should draw every colour and look from the shared theme, look the same as today, and keep their current notice-only behaviour.

Both builders on this page set styles inline. The `placeholder_list` helper picks between a `kListStyle` string (a light lavender list with item separators) and a second inline string for the white variant. `description_edit` writes a full `QPlainTextEdit` sheet with an 8px padding and a focus border. `quality_combo` calls `field_style`. The two columns of the style-replace page each carry an object-name selector for their background. The outline button has its own hover rule. Captions pass literal hex strings, such as `#86868B` for muted and `#4B5563` for the description, into `text_label`. The "选择图片" buttons hand `#34C759` to `AppleButton`. Each of these repeats a value that other console files also spell out, so any palette change means a hunt through the code.

The underlying problem is that the widgets own their look. I want them to declare what they are and let a central theme decide how that looks. For most widgets this means tagging a role and dropping `setStyleSheet`. The lists get `white_list` or `placeholder_list`. The description edit gets `console_text`. The outline button gets `notice_outline`. The combo goes through `mark_field` with its 12 size, as the admin page's spin box does. I prefer roles over simply moving the strings into shared constants. Constants would still bake colours in at construction time. Roles let one sheet restyle every page together, and they let the admin prompt edit and this description edit share `console_text`.

The padding differs between the two text edits: 8px here and 12px on the admin prompt edit. I don't want two roles for that, so I'll keep one role and set an `inset` property of 8. The theme sheet will probably need to select on that property. I need to confirm the sheet handles both values, or the description box will lose its inner spacing.

For `AppleButton`, the constructor still takes a colour string, and `darken_color` now maps it back through `theme::role_of`. So I'll pass `theme::name(theme::Role::success)`, not the literal, and the hover shade will still resolve to `success_hover`. Captions switch to the `text_label` overload that takes a role, using `theme::Role::muted` and `theme::Role::slate_text`. I need to confirm that overload and a `slate_text` role exist in `console_widgets` and the theme. Nothing else on this page uses `#4B5563`, so it may be a new role.

The column backgrounds are the subtle case. I'm deleting their inline sheets but keeping the `style_replace_left` and `style_replace_right` object names and the `WA_StyledBackground` attribute. That only works if the central theme sheet targets those names, white on the left and lavender on the right. Otherwise both columns go transparent. `AppleCard` in the widgets file takes the same approach, keeping its `apple_card` object name and dropping its own sheet. I still need to check that the theme sheet covers all three names. The file needs the theme header included. No behaviour changes: the outline button still answers with `dialogs::information`, the choose buttons still call `_select_image_to_input`, and nothing generates or stores anything.

A test should build both pages and pin down a few things. No widget on them carries its own non-empty style sheet. The lists, the description edit and the outline button have the expected role values, and the description edit has an inset of 8. Both columns keep their object names and styled-background attribute. The choose buttons' colour resolves to the success role, so the hover shade stays the darker green. Clicking the outline button should still raise its notice.